Two test files each build their own copy of the same "numbered" report: a heading, one numbered detail line per row, a page footer and a total, 41 rows to a page. The preview tests use a variant that adds a rule under the heading and an Arabic name beside each number. Several test files also repeat the code that catches the next modal preview. These copies can drift apart without anyone noticing. The plain report and the preview catcher should live in one shared place. The preview tests' variant should be expressed as that shared report plus its two additions, and the tests should lay out exactly the same pages as they do today.

This file has its own `numberedReport` in an anonymous namespace, and it builds everything from scratch. It starts from `emptyReport("numbered", "Numbered", 9000)`. The page header holds the "Heading" label and a rule at 350, with height 400. The detail section has a right-aligned `n` text box and a `name` text box, with height 300. The page footer is a "Footer" label with height 500, and the report footer holds a "Total" label and `sumOf("total", "n", …)`, with height 300. The reports test file defines almost the same function, minus the rule and the name column. Every number in the two matches. That is the duplication I want gone.

The plain version is becoming a shared test helper declared alongside the modal watcher. That causes a clash here. If this file keeps a function called `numberedReport` in its anonymous namespace while the shared header declares one at namespace scope, unqualified calls become ambiguous. Even if it compiled, the name would hide which report a test means. So I rename the local one to `numberedNamesReport`, which says what it adds, and build it on top of the shared report instead of repeating it.

The derived report starts from `numberedReport()`. It appends the rule to the page header's controls with `push_back`, so the "Heading" label from the base stays first, as before. It then replaces the detail controls outright with the right-aligned `n` box and the `name` box. Replacing rather than appending is deliberate. The base's `n` box has no right alignment, and keeping it would draw the number twice. All section heights now come from the base, and they match what this file set by hand, so I drop those assignments. The rule at 350 still sits inside the 400-twip header.

Rows per page depend on the header, detail and footer heights. Since those carry over unchanged, pagination should not move. That matters because `laidOutPagesComeBackAsTheyWereLaidOut` compares a lazily laid-out report against `laidOut(300)`. Both sides must use the same report, so `laidOut` and every test that built the old local report switch to `numberedNamesReport`. That covers the first-page test, the page-turning and cancellation tests, both export tests, and the row-read failure test. If any call kept the plain shared report, the comparison would quietly lose the name column. That would still pass, but it would test less than intended.

The shared helper also gains a preview watcher that takes an optional inspector and otherwise keeps what the preview shows. The reports test uses it for its own inspection and the payments test uses it for its cash-book checks. These changes mostly land in the other test files. Whether this preview test file uses a modal watcher anywhere is still worth a quick look, in case one of its helpers repeats the same pattern.

No new test is needed. The existing preview tests should pass unchanged, which pins down that the derived report lays out exactly as the hand-built one did. `verifySamePages` and the page-count expectations in the turning tests are the sharpest checks. If rows per page shifted, the current-page and last-page checks would fail. I also build the reports test against the shared definition to confirm its expectations still hold.